The black-and-white look scatters black specks across the white of the page, coming from paper texture and sensor noise, especially in dim photos. The paper should come out clean white while text stays crisp and readable, so the scans look like real photocopies.

BlackAndWhiteLook flattens the grey image, blurs it with a 5×5 Gaussian, then runs a mean adaptive threshold over a block of about a thirtieth of the page with an offset of 12. A global threshold at 110 is also computed so that large dark areas stay black. With an offset of only 12, any pixel a little darker than its neighbourhood mean turns black. On flattened paper, faint grain and leftover noise easily dip that far, so the background gets speckled. The heavier blur was meant to fight this, but it also softens thin strokes.

I want to raise the offset to 30, so a pixel must be clearly darker than its surroundings before it counts as ink. With that margin, a lighter 3×3 blur is enough to calm the noise and keeps letter edges sharper. I leave the block size and the global threshold alone. Faint pencil or grey text is the risk, since it may now drop out. A test should check that a noisy blank page comes out almost all white, and that ordinary printed text keeps its strokes.